The users form draws its data control's caption with an eliding label that is private to that form. A shared data control is being introduced for every record form, and it needs the same caption behaviour. A long record name should end in an ellipsis instead of being cut mid-letter, while the label still keeps the whole name. There should be one caption implementation, used by the users form and the new control alike.

Today the users form defines a CaptionLabel class in its anonymous namespace. It is a QLabel whose paintEvent draws the text itself with a QPainter. The text sits inside contentsRect() inset by 3 pixels on the left and right and is elided on the right to fit that width. The pen is the WindowText colour of the active or disabled palette, depending on isEnabled(). The label's text() still returns the full name. The new DataControl builds its own caption from a CaptionLabel in vestrel::ui and includes "ui/CaptionLabel.h". Leaving a second copy inside this form would duplicate the class and risk the two drifting apart. So the class moves into that shared header and its implementation, and this form uses ui::CaptionLabel. The QPainter include then becomes unnecessary here. The shared version should keep the same behaviour: the 3-pixel inset, right elision, enabled/disabled colour, and full text().

The rest of the form's setup stays as it is. It still names the object "Data1Caption", places it between the arrows with setGeometry(2 * arrow, 0, m_data->width() - 4 * arrow, m_data->height()), and turns on auto-fill. The build files probably need the new CaptionLabel source added, and I still need to check that. Anything that looks up the caption by object name or reads its text should keep working, since the object name and text() don't change. A test should check two things: a long name is painted elided but text() returns it whole, and a disabled caption uses the disabled palette colour.